The long-paragraph importer tests exercise a very long HTML paragraph only inside a plain div/p. A very long paragraph inside a list item also needs coverage, with nested inline formatting, links, spans and stray blank lines. Otherwise regressions in how HTML list items handle huge inline content go unnoticed.

The long_paragraphs() table pairs an importer with a large generated input. The existing "html" case wraps repeated em and code runs, separated by blank lines and the mark string, inside a single p within a div. That only covers paragraph-level HTML. Content inside an li goes through a different path: the item's text is nested within list structure and has surrounding inline elements. That path has no long-input case, so problems that only show up at scale, such as deep recursion, quadratic joining of runs, or mishandled whitespace across many inline boundaries, would probably pass untested.

I am adding an "html item" entry. It is an ol with a short first li and a second li whose content sits inside a single em wrapping 1200 repetitions of a link, a strong containing newlines, a classed span, and the mark. After that comes trailing text "z" following a blank line. This stresses nested inline elements, attributes, and whitespace inside strong. The test should pin down that the importer finishes this input and keeps the repeated runs inside the item. I still need to check that whatever loop consumes this table applies the same checks to every entry, so the new case needs no other wiring.